We can read an SRTP key out of an "a=crypto" line and blank keys for logs, but we have no way to put our own key into an SDP before sending it. Every media section needs the line. The text's own line endings must be kept, so the peer can read the key back.

Today this file has writeCryptoLine, which formats a 30-byte key as an attribute line. It has readCryptoLine, which parses such a line back, and withoutKeys for logging. Nothing inserts a crypto line into an existing SDP. I want a helper that walks the text line by line, splitting on '\n' so any "\r\n" stays with its line. It places the crypto line directly after each line starting with "m=", so every media section carries the key.

The line ending to use comes from the text itself: CRLF if the text contains "\r\n", otherwise plain LF. Three edge cases need handling. If the last "m=" line has no terminator, I end it before appending the crypto line. If no media section exists, the line goes at the end, after a terminator if one is missing. For empty input, the result is just the line with "\n". The tests should cover each of these, plus two sections with CRLF, and check that readCryptoLine recovers the same key from the result.